When converting a plain dict whose values are all plain leaves, the converter returns a straight copy of the dict. That copy never re-inserts keys. A key type with a custom `__eq__` could compare differently or raise if the keys were inserted again, so the copy's result can differ from a real conversion. The fast path should only be taken when copying gives exactly what the full conversion would.

Right now `convert_dict` takes the `PyDict_Copy` shortcut whenever the object is an exact dict and `dict_values_all_plain` accepts every value. The keys are never checked. The slow path builds a new dict and inserts each key again, and that insertion can run the key type's own `__eq__` when hashes collide. That user code might answer differently from when the source dict was built, or it might raise. So for arbitrary keys, "copy" and "convert" are not the same operation. The copy quietly hides behaviour the conversion would show.

I'll widen the check so it covers keys as well. The shortcut should apply only when each key's exact type is `str` or `int` and each value is a plain leaf. Exact-type comparison on `Py_TYPE` is deliberate: subclasses of `str` or `int` can override `__eq__`, so they have to take the slow path. Since the check now means "a copy equals the conversion", I'll rename the helper to say so. Any other callers of the old name need a look. Tests should cover three cases: a dict with a key whose `__eq__` raises or misbehaves must go through conversion, a `str` subclass key must not take the shortcut, and plain `str`/`int` keys should still give an equal dict.